The conformance report misleads readers about who is at fault. A count over a bound that no implementation can meet, or one that a cited known issue explains, still gives the algorithm an "exceeds" verdict. When a wording can be read two ways, both readings are counted. The same wording problem is repeated for every library and every form. Findings lead with a single ratio, so it is hard to tell whether an excess grows or fades with size. I want the report to count only what a library could have avoided. It should show worst cases that go beyond an average-case bound as quality findings. Each wording problem and each alternative reading should appear once. Each finding should show how large the excess is across sizes.

Today `algorithm_verdict` ranks statuses as not measured < within < not judged < exceeds. Any finding with status exceeds makes the whole algorithm "exceeds", whatever its `fault` says. `summarize` then sorts those algorithms into library-fault or wording-fault columns. `exceeding_list` walks run by run and prints every exceeding finding flat, so a wording fault shared by three libraries and two forms appears six times. `bound_text` prints the global `approximate_tolerance` for "approximately". That means the factor cannot differ per run and cannot be read back from the finding.

The root cause is that the verdict keys on status, not on blame. I will add a predicate, `counts_against_library`. It holds for an exceeds finding that is not the alternative reading and whose fault is the library's or undecided. The new ranking is not measured 0, within 1, not judged 2, quality 3, library fault 4, with alternative readings skipped. An over-bound count that only the wording explains therefore leaves the algorithm "within". The summary table gets library-fault and quality columns in place of the two exceeds columns. A footnote explains that "within" can still hide a count over a bound that no implementation can meet. I considered keeping a wording column in the table. That would still present those algorithms as failures, so their facts move into a section of their own.

The markdown findings split into four sections. Library faults and quality findings are grouped by check in `keys_in_order`, one heading per check with one line per library. The wording section deduplicates by `fact_key`: section, label, formula, fewest and issue. The algorithm is left out of that key on purpose, so algorithms that share a bound merge into one note. The note names the algorithms, libraries and forms it was seen on. The readings section prints each alternative reading once, taking only the classic form so the ranges form does not repeat it. After that it states the "approximately" factor and which checks would flip under a smaller one. That list includes only finite ratios above 1.

Every cell and every library's line now shows the magnitude of the excess. This is the largest count / bound found and where it occurs. When the worst point is not at the largest size, the text also gives the ratio at the largest size. A series follows with the largest ratio per doubling of the size. `doublings` skips n below 2 and maps each n to the largest power of two not above n+1, so 3 maps to 4 and 7 to 8. It keeps the maximum ratio within each bucket. `short_ratio` picks precision by magnitude and trims trailing zeros and a bare point. With no ratios at all, the text says no size has a bound above 0.

Several other pieces have to change alongside this. The exceeds line now compares the count against `allowance * bound` rather than the bare bound. The rerun command prefers `worst_library`, while the over-bound point is `first_exceeding`. `fault_text` needs a fallback, "not shown", for faults it does not recognise. `write_report` has to create the output directory before it writes the reproducers folder. The header probably needs the two new verdict constants, a quality tally, and the two predicates. The finding and judgement types probably need the fields read here, such as `allowance`, `alternative`, `quality`, `ratios` and `largest`. The JSON round trip, the HTML page and the place that builds findings must carry the same fields, and those still need a look.

Tests should pin down several things. The verdict ranking must count an over-bound finding blamed on the wording or a known issue as within, and must ignore the alternative reading. The tallies must agree with that ranking. One wording fact seen on two libraries and two forms must yield exactly one note. The doubling series needs checks on bucketing and on keeping the maximum. The JSON round trip must keep `alternative`, `allowance`, `largest` and `wording_exceeding`.